Every repaint redraws the whole frame, even when one small control has changed. A highlight moving down a menu, for example, repaints the whole town behind it. Repaints should cover only the area that actually changed, with no stale pixels left behind, and there should be a test mode that catches any area that was missed.

Today Control::Invalidate just sets the manager's dirty_ flag, and Step sets dirty_ after any dispatched event that may have changed what is shown, or any fired timer, so Redraw always paints the full frame. I want the manager to gather a damage rectangle from control boxes and let PaintTree clip to it. The manager keeps its plain Invalidate() for cases where anything may have changed. Move must invalidate before it changes Left/Top so the old spot is repainted. The catch is that many callers set Left, Visible, colours or font straight on the fields without telling anyone.

I could hunt down every such setter. Instead, before a partial repaint, NoteUnreportedChanges walks the tree and compares a stored Look (box, shown, usable, colours, face, size) with the current state. It damages both the old box and the new one, using the parent's shown and usable state, so that hiding a parent also clears its children. An event handled with nothing reported, and any timer, still repaints the whole frame. For tests, a check mode compares each partial repaint against a full one and stops at the first pixel that differs. Tests should pin down direct field edits and moves.